On a machine with no barometer, no position source and no weather key, the main screen makes readings up. It shows "0" for the pressure, 0 m for both altitudes, and the standard 1013.25 as if it had been measured. It also draws needles and a high/low verdict, and seven seconds after start it writes sea-level, GPS and barometric rows built from those defaults into the history.

Each number should instead show a placeholder, and its needle or marker should stay hidden, until its own reading arrives. Only real readings should be stored.

A barometer that starts failing should keep its last good value and log the fault once. A location manager that starts restricted without announcing it should still produce the "no GPS" notice.

Today the screen starts with a zero-valued pressure, a zero GPS altitude and a zero relative altitude. The sea-level reference falls back to 101.325 kPa. The tests pin this down: after load the pressure, GPS altitude and barometric altitude read 0.0, the pressure label shows "0", and the graph shows 1013.25 at sea level. The high/low line says high pressure because the two altitudes are equal. At the first history write, at kFirstHistoryWriteSeconds (7), only the absolute pressure is skipped because it is 0 kPa. Sea level, GPS altitude and barometric altitude each get a row. Nothing on the screen tells a measured value apart from a default.

The cause is that a reading cannot be absent, so the defaults stand in for "nothing yet". I am making currentPressure, currentRelativeAltitude and currentGPSAltitude optional. Each one stays empty until a barometer sample, a forecast or a fix with a height arrives. While a number has no reading it shows kNoValue, "--.- -", with an empty unit. For the sea level I keep the standard atmosphere's value, kStandardSeaLevelKPa, as a reference for computing the barometric altitude. I track it as "standard" so it is neither shown as a number nor stored. I chose this over making the sea level optional too, because a forecast-only pressure should still yield a barometric altitude. It would be wrong to hide the altitude just because no one has supplied a local sea level.

Several edge cases need handling. A forecast answer without a pressure arrives as 0 kPa, and forcastReturnedBarometerReading should ignore it and keep the last reading. A typed sea level wins over the web value, and the source text tracks it. When the typed value is cleared and no web value exists, the screen goes back to the standard, the placeholder and the "seaSourceStandard" text. The high/low line needs both the barometric and the GPS altitude, so setGpsIndicatorsShown also has to check them. A two-dimensional fix leaves the GPS altitude absent if no fix with a height has come before. A barometer whose value becomes unreadable, or whose device folder disappears, must keep its last good value on screen and in the needle. The fault is logged once however many polls fail, and no row is written from the stale value. A manager with no source starts Restricted and never announces it, so the screen has to read the status when it takes the manager.

The existing tests have to follow. Accessors are dereferenced with "->" now. The highLow row "both 0" makes no sense once zero means nothing, so it becomes 101.325 kPa against 0 m. The authorization test delivers a forecast and a fix first, so the high/low line has something to show. seaLevelCountTarget delivers a web sea level, since without one the label shows the placeholder. historyWrites no longer checks the 7-second write from defaults. It feeds a sample and a fix before the periodic write and expects one GPS row instead of two. The no-barometer test checks the placeholder before delivery and that a 0 kPa forecast changes nothing.

For the new tests, readingsShownOnceReceived is data-driven over the forecast, fix, web and typed combinations. It checks the placeholders, the needle, the sea-level marker, the altitude markers, the high/low visibility and the rows written at the first write. Forecast only must give one absolute and one barometric row but no sea-level row. sampleWithoutDataKeepsLastValue uses a fake IIO barometer under VINDEMARK_IIO_ROOT with a log capture. It runs in real time because the altimeter polls, and it asserts a single log line naming the root. startingStatusApplied builds a screen on a no-source manager and checks the "no GPS" notice, then checks that a later authorization still clears it.

A process-level test elsewhere should confirm the whole picture: with no sources at all, nothing is stored after nine seconds and the final frame shows placeholders, no needle, the location notice and the standard sea level.